Reading a classification set file treats damaged numbers as zeros. A class whose ItemValue reads "many", an ItemLoc with only two of its four corners, or a "Number of bands" that is not a number is either taken in with made-up zeros or handled unpredictably. We want ReadClassSet to accept a value only when it really holds every number its field needs. A damaged band count should refuse the file. A damaged class should end the list of classes at that point, keeping the complete classes before it. Silently inventing means or rectangles gives wrong classifications with no warning.

Today ReadClassSet leans on the ItemListFile helpers ReadInt and ReadRect for the band count, ItemColor, each ItemValue and ItemLoc. Their success seems to mean only that the key was found. Whether the text actually parsed into every number probably isn't checked. The damaged-file cases would bear this out: "ItemValue=many" or "ItemLoc=1, 2" apparently pass as a complete class with zeros filled in. A band count of "two" would then hit the range check only by luck of whatever value results.

I could change ReadInt and ReadRect themselves. But they are shared, and other callers may rely on their looser behaviour, so I would have to check those first. The kernel reader is being tightened the same way, reading the raw string with ReadValue and scanning it with KTvsscanf. That suggests a local approach that leaves the shared helpers alone. So I'll add a small variadic helper in an anonymous namespace. It reads the value as text and succeeds only when KTvsscanf returns exactly as many conversions as there are targets. That single rule covers "%d" for the count, colour and means, and "%d, %d, %d, %d" for the rectangle, binding the four PixelRect fields directly. I need to include scan_string.h.

Control flow stays as it is. A failed band count still returns false before any class is read, and the existing 1..kMaxClassBands check still follows. Inside the loop, any incomplete field breaks out before the push_back, so earlier complete classes survive. ItemName stays read with ReadText, since any text is a valid name. The truncation to kClassNameLength and the colour masking are unchanged. I'll note in a comment that the classes end at the first one that is not there in full. A trailing-junk value such as "7x" would still scan one number and pass. That matches the scanner's behaviour and isn't what this addresses.

Tests should write hand-built files. The first has class A intact and class B with "ItemValue=many": the read succeeds and returns only A with means {7}. The second has "Number of bands=two" and must be refused. The third has a single class whose ItemLoc holds two numbers: the read succeeds with no classes.